The ramp-product kernels and the 16-bit saturating mix run at most AVX2 width, so processors with AVX-512 leave half their vector width unused on the hottest mixing loops. I'd like both of them, the plain and the wide ramp products and the 16-bit saturating add in both mono and stereo layouts, to use 512-bit vectors when the processor supports avx512f. Results must stay bit-for-bit identical to the definitions and to the existing paths. Machines without AVX-512 keep the AVX2 or portable code. The tests should check every implementation the test machine can run.

Today `RampProducts` and `WideRampProducts` choose between `RampProductsAvx2` and `RampProductsPortable` through `HaveAvx2()`, and `AddSaturating` makes the same two-way choice. The AVX2 ramp kernel computes level = ls + m·slope in double, multiplies by the sample, scales by 256 when wide, clamps to ±kLimit and truncates. When `ExactInDouble` cannot guarantee that double matches the definition, it records lanes whose product lies suspiciously close to an integer and sends them through `FixUp`. That structure carries straight over to 512 bits. The only real change is eight doubles per step instead of four.

For the ramp kernel I am writing an `Avx512<Wide>` alongside `Avx2<Wide>` that reuses `Unusual`, `ExactInDouble`, `MagnitudeBitsAvx2`, `ProductInDouble` and `FixUp`. I am not duplicating that logic, because exactness is the hard part and it is already proven. Loading eight values as doubles needs one overload per sample type: sign-extend int16 to int32, then convert to double. The unsafe test keeps its existing form. A lane is unsafe when the distance from p to its truncation is under |p|·2⁻⁵⁰ or above 1 minus that. With AVX-512 the comparisons produce a `__mmask8` directly, so I OR masks together and never need a movemask. The loop covers `count & ~7` frames. The leftover frames go through `ProductInDouble` one at a time, and in the inexact case `FixUp` always runs on the tail. On the whole-block range it runs only if some lane was flagged. GCC warns with maybe-uninitialized about its 512-bit intrinsics, because they start from undefined registers, so I suppress that warning locally with push and pop pragmas.

The saturating add sign-extends sixteen stored int16 samples to int32, adds the contributions, and narrows with `_mm512_cvtsepi32_epi16`. That instruction saturates in lane order, so no pack-and-permute fix-up is needed the way it is with AVX2's lane-split packs. Mono takes sixteen frames at a time. Stereo loads sixteen left and sixteen right values and interleaves them with two `permutex2var` index vectors, 0,16,1,17,… and the same plus 8. The results fill 32 interleaved samples in two stores. For the remainder I hand off to `AddSaturatingAvx2` rather than a scalar loop, since avx512f hardware also has AVX2 and that path already handles its own tail. Mono may pass a null `right`, so I only offset it when it is present. The 24-bit variant stays as it is for now.

Detection is a cached `__builtin_cpu_supports("avx512f")` in `HaveAvx512()`. Dispatch tries AVX-512 first, then AVX2, then the portable code, both in `AddSaturating` and in the header templates. The target attribute has to sit on the internal function, because explicit instantiation does not carry it. So `RampProductsAvx512` becomes a thin wrapper, and I add its instantiations to the `RESONA_RAMP_PRODUCTS` macro for all four combinations of Wide and sample type.

The header needs declarations for `HaveAvx512`, `RampProductsAvx512` and `AddSaturatingAvx512` so the tests can call the kernels directly.

In the tests, the ramp check should stop assuming exactly two implementations. It should walk a table of name, presence flag and kernel pair (plain and wide), and name the implementation in failure messages. The saturating test should cover AVX2 and AVX-512 whenever each is present. Its counts should include 31, 32 and 33 next to the existing 15, 16 and 17, so a full sixteen-frame block, a partial one and the AVX2 handoff are all exercised in both layouts. Ramp inputs should keep lengths that are not multiples of eight, so both the scalar tail and the masked fix-up path run.